The index table shows prices, BID and ASK, but it gives no hint of how old a quote is. A user cannot tell whether a bid or ask is fresh or was left over from a feed that stopped updating some time ago. The table should let the user see this. Hovering over a price, BID or ASK cell should show when that component's quote was received, or "kein Kurs" if none has arrived. BID and ASK values older than the configured quote age (the "Kursalter" setting) should look visibly greyed and italic, so that stale quotes do not pass for live ones.

Today the grid delegate does one thing beyond the standard styled delegate: it keeps pending highlight colours per cell in m_pending. It holds nothing about quote times. The main window is gaining a setQuoteAges hook that passes a QuoteAges collection to gridCells and to quoteAgePanel, and then repaints the viewport. So the delegate has to store that list and use it in two places, tooltips and styling. I'm assuming setQuoteAges on the delegate and the m_ages member go in the header, so I still need to check that.

I look an age up by model row, because model row i is component i, and the table shows it on row i + 1. The lookup is bounds-checked against m_ages.size() and returns null when no ages are set. This matters because a load calls setQuoteAges({}) to clear the quote columns. When the list is empty, no cell gets a tooltip or the stale styling. Columns are fixed by position: 2 for Kurswert, 7 for BID, 8 for ASK. Named constants keep this readable. The tooltip covers all three columns, while the grey italic styling covers only BID and ASK, since the price column is a calculated value. I override initStyleOption rather than paint so the existing highlight painting is left alone. I set both Text and HighlightedText to grey so the cue still shows when a cell is selected. For the tooltip I override helpEvent and handle only QEvent::ToolTip when there is text; everything else, including cells with no entry, falls through to the base class so model tooltips still work. An invalid time reads "kein Kurs"; a valid one is formatted as dd.MM.yyyy HH:mm:ss.

Tests should check these points:
- The tooltip text for a valid time, an invalid time, an out-of-range row and a non-quote column.
- Italic and grey only for stale BID/ASK.
- Clearing the ages removes both the tooltip and the styling.